Whenever another program opens or closes a window, the window manager's client list changes, and our settled top bar redoes its placement work every time. It also reads every client's strip from the server again. On a busy desktop this is needless churn. Once settled, the bar should react only when the list takes in or drops one of our own shown windows, or when other clients' strips move the top of the work area.

Today every kListed notice from the manager watch sets listed_ and listedSinceStirring_ and then falls through to schedule(true), whatever the step. So once we are at AStep::kSettled and not stirring, any window that maps or unmaps anywhere schedules a full pass. X11ManagerClients rereads _NET_CLIENT_LIST on every call, and topOfOthers refetches both strut properties for every client. I want the notice handler to return early when settled, not stirring, and nothing relevant moved. To decide that, a helper sorts the manager's clients and keeps the ids of our shownWindows() that appear in the list. It also takes WorkAreaTopOfOthers() and compares both against what it stored last time (ourListed_, topOfOthers_), storing the new values as it goes. A missing connection counts as changed, so we fall back to scheduling.

This check runs on every list change while settled and not stirring, so it has to be cheap. That is why the client list is cached until the server says it changed. Strips are cached per client and dropped when _NET_WORKAREA changes, since a manager recomputes that whenever a strip moves. Filtering the notice by content keeps the settled state untouched. A test should confirm three things. A foreign window opening or closing while settled schedules nothing. One of ours being listed or unlisted still schedules. A new panel strut that lowers the top also still schedules.